The frame keeps its own copies of things the window already does: the observer that only listens for cancel, the way a freshly made picture is entered into the history, and the check for whether a picture is already saved. These copies drift apart. Worse, when the history writer reports a picture's recipe file, the frame overwrites whatever file that picture already had and tells no one. The first file that makes a picture again should stay its own, as in the window, and anything showing the frame's history should hear when a picture learns its file.

Today the frame session defines a private CancelObserver in an anonymous namespace. Its progress does nothing and stopRequested returns the job control's cancelled flag. firstNotDull and the remaker started in showFromHistory both use it. grown builds the history entry by hand as an aggregate: recipe, summarizePicture(recipe), thumbnailOf(image), the current time, then four empty fields. keep() reads the kept path for the frame's scale and treats it as already saved only if it is non-empty and QFileInfo::exists says the file is there. Each of these is a small local copy of logic the window side needs too.

The real fault is in the handler for HistoryWriter::written. It assigns the reported path to history_.at(index).recipeFile unconditionally. If a picture already has a recipe file and the writer reports another one, the earlier file is silently replaced. Nothing is emitted either, so a view listing the frame's history cannot know a picture has become reopenable from disk. I want the handler to return early when recipeFile is already set. Otherwise it stores the path and emits a new signal on FrameSession saying a history picture learnt its file. The signal needs declaring next to pictureShown and captionChanged.

For the duplicated pieces I prefer shared helpers over keeping parallel copies. The picture history module is the natural home for two of them: one that builds a HistoryPicture "made now" from a recipe and an image, leaving every saved-file field empty, and one that returns a file path only while the file still exists. keep() then becomes a single if-with-initializer, and its "is already saved" report keeps the same wording. For the cancel-only observer, the export job header already carries a progress observer built from a JobControl. I can construct it the same way at both call sites, with a comment saying it is only there to hear the frame's cancel. I still need to check that its progress callback does nothing costly or visible outside an export, because the frame only wants cancellation from it. The picture_summary include then becomes unnecessary here, since the summary is made inside the helper.

Edge cases are few. A missing kept file must still allow saving again, and the helper keeps that behaviour. The "made now" helper takes an optional file the picture was opened from. The frame passes nothing, so recipeFile starts empty and the first written report fills it, as it does today. The early return only matters on a second report for the same index. I should check which paths, if any, can cause that in the frame.

A test should confirm several things. Two written reports for one index keep the first path and emit the signal once. A single report sets the path and emits. keep() reports "already saved" when the kept file exists and saves again after the file is deleted. The history entry produced in grown has the same summary and thumbnail as before, with its kept, film and interest fields empty. Cancelling during dull-skipping and during a remake from history still stops the run promptly.